When pruning information is added to a fitted model, each subtree's terminal-node count is computed separately from how the rest of the code sizes subtrees, one subtree at a time. The counts should come from the same sizing logic used elsewhere, so that the numbers agree everywhere.

Today add_pruning fills in each subtree's alpha and pruned-node list, then loops k from 1 to n_subtrees. For each k it calls model_subtree_membership, sums the terminal flags and stores that sum in subtrees[k-1].terminal. That is a second, separate way of counting leaves. If it disagrees with subtree_sizes, which works on a report, the model's terminal counts can drift from what report-based output shows. It also recomputes membership from scratch for every subtree.

I will build the report once with model_as_report(model, "") and let subtree_sizes fill a vector of terminal counts. Then I copy entry k into subtrees[k], with k from 0. The indexing is the risky part: I need to check that subtree_sizes returns one entry per subtree, zero-based and in the same order as model.subtrees. I also need to know whether the report needs a non-empty name, and whether anything beyond the subtree list has to be filled in before model_as_report runs.

A test should prune a small tree and check that each subtree's terminal count matches the old membership-based count, including the full tree and the most-pruned subtree.